When someone hand-edits Quorvy.ini, the reader quietly changes what it does not like. A count with trailing junk is cut to its leading digits, an over-long formula is truncated, a multi-character decimal point is shortened, and a broken X range goes back to its defaults. Only the three X-walk repairs are reported, as bare flags that name no key and no value. I want the reader to report, for every key, whether the file gives it, what it says, whether it was used as written, and if not, why and what was used instead. A tool can then show the user exactly what happened.

Today ReadPreferences reads Quorvy.ini over the current record, checks the X walk, and returns 1. The only thing it can tell a caller is a WalkRepairs with three booleans: iterations, span and step. Everything else is settled silently inside Convert. A Count keeps its leading integer, clamped to the uint32_t range. A formula is cut to fit the 256-byte UserFnStr. Nothing records that the file said something else. A tool built on this can say "the walk was reset" but cannot say which key, what text it held, or what the record now holds.

What I want is a per-key account in kPrefTable order, so the report and the table share one index. Each entry holds four things: whether the key is present, the text as the file wrote it, a reason from a small enum, and the value now in use as text. Extending WalkRepairs would not do, because it has no notion of a key or a value. The reasons come from two sources. One is the text itself not being a value of its kind as the program writes it: a range end that is not one number (NaN counts as not a number), a count that is not one whole number, a switch other than 0 or 1, a decimal point of several characters, or a formula over the length limit. The other is the walk repair: a count out of range, a span that is not usable, or a step too small. The walk reasons win over the text reasons, since they decide the final value.

Two details need care. Presence cannot be read off one profile read, because a missing key simply returns the default. So I read twice with different defaults; a present key returns the same value both times. A too-long formula can only be detected if the read buffer is much larger than the record, so the found text gets a 4096-byte buffer. That also means the length limit has to live in one place. I name the capacity, 256, and the maximum length, 255, in the header, so that the record, the parser's buffers and every front end's check can use the same numbers. In the same spirit, the literal 1 in IterationsAcceptable and its comments becomes kMinIterations beside kMaxIterations.

Missing keys should not be blamed. In a file holding only MaxX=-500, the span fails and both ends go back. MaxX is reported as SpanNotUsable, but MinX is absent, so nothing is reported against it. A caller will also need the row for a given field, so PrefIndexOf maps an offset in _PrefsStruct to its kPrefTable index, or -1. SetDefaultWalk moves out of the anonymous namespace so the reader can reset the walk. The walk-keeping logic probably moves next to the reader, which now owns the reporting. The ReadPreferences declaration changes to take the report, and every caller of the old WalkRepairs form needs a look.

The walk test should keep its cases, now checking the reason for MinX, MaxX and Iterations through PrefIndexOf. It should add the lone MaxX case. A second test should feed one bad value per kind, including a 300-character formula. It should check the reason and the text of what was used, formatted with %g, %lu, %.1s or %ld by kind.